When the sheet's popup menu is open, a request for the parent cell of the menu's root returns nothing useful, so menu items cannot find the cell they act on. The menu's root should answer with the current cell (its label and index), and an unrelated request should get no reply.

In cuiGrid::Act the popup path builds a copy of the owner context. It sets parent to the call context, inputKind to kInputPopupEnter and key to 0, then calls the sheet handler in kModeAction. When the owner has a reopenEditor set, the copy still carries the owner's old reopenEditorObject, and that object is gone by then. So anything that later asks which cell the popup root belongs to cannot be answered from the live context. I plan to point reopenEditorObject at the copy when reopenEditor is non-null, because the copy is the context of this call. The bus responder for kRequestParentCell probably also needs wiring so it recognises PopupRoot() and returns a CellDescriptor. That part still needs a look.

The test sits in the existing popup-menu test, after the Edit item is found and before it is clicked. It sends kRequestParentCell with the PopupRoot() address and expects exactly one reply. The reply's object must hold a CellDescriptor with label CL_ChList_Comment and an index equal to TheSheet().CellAt(kColName, row0).index. The same request with a zero object must return no replies.